The tariff and place-list child windows each carry their own copy of the logic that tracks when they become or stop being the frame's active child. The shared activation helper follows the frame area's active sub-window instead, and it cannot be told to stop when a window closes. Both windows should use one shared helper that hands the navigator over in order (deactivate the previous child, then activate the next) and goes quiet once its window closes.

Today the helper hooks QMdiArea::subWindowActivated once, the first time its window shows up inside a sub-window, and then compares the newly active sub-window's widget with its own window. TForm_Tarif and TForm_Ortsliste do not use it. Each overrides event() to catch ParentChange, connects to QMdiSubWindow::windowStateChanged, and flips its own m_active from the WindowActive flag. The comment there explains why: the sub-window's own state change gives the old child's deactivate before the new child's activate, so the shared navigator is handed over in order. The area signal gives no such guarantee about which child hears it first. So I am moving the sub-window approach into the helper. It will keep a QPointer to the holding sub-window instead of the area and re-attach on Show or ParentChange whenever the parent sub-window changes, disconnecting from the old one. If the sub-window is already active when it attaches, it fires activate at once.

I am also adding stop(), because FormClose must end the callbacks. Otherwise a later deactivate would call back into a closing form. stop() disconnects, removes the event filter and clears the active state, and attach() must return early once it has run. Both forms drop event(), onWindowStateChanged, m_active and m_sub. They create the helper in their constructors, and Tarif wraps its activate call in guarded. FormClose reads isActive() before stop(). A test should cover switching between two children (deactivate comes before activate, each runs once), re-parenting, and that no callback runs after stop().